Appending a text, code-page text or long-number column to a string in RowCodec::appendText works, but the conversion logic lives only there. Other callers that want the same text written into a caller-provided buffer would have to duplicate it. The per-column text conversion should be reusable while appendText keeps producing the same output.

Right now appendText switches on places_[index].text when the field is present. WideText goes to appendJet4Text, CodePageText goes to appendCodePageText with codePage_, and LongNumber formats get32 as a signed 32-bit integer with std::to_chars, but only if the span has at least 4 bytes. Everything else falls back to decode plus toText. The switch is tied to std::string, so nothing else can write the same text into raw memory.

I'm splitting it into two steps. textRoom(index, field) returns an upper bound on the output size, or kByValue when the column needs the slow path. writeText then writes into a char pointer and returns the end. appendText resizes out by that bound, writes, and shrinks back to the real end. That bound has to cover the worst case for Jet4 decoding and code-page expansion. Its absent-field and short-LongNumber cases have to return kByValue so those fields still fall through to decode, which I still need to check. Tests should compare the output against the old behaviour for every kind: absent fields, a LongNumber shorter than 4 bytes, and negative numbers.